When an assertion fails, it is only logged, and then the process traps and aborts. The crash report written afterward cannot say which assertion failed or where. The report should carry the failed expression, file and line so crashes can be diagnosed from the report alone.

Today assertion_failed logs "Assertion failed! (%s)." through Log::message and then raises SIGTRAP. If a handler returns, it calls std::abort. Nothing keeps the expression, file or line, so the crash handler that runs on the signal has nothing to put in its report. I want the text kept somewhere a signal handler can read it. That means fixed storage, not a std::string or anything that allocates: a static 1024-byte char array in the anonymous namespace, filled with snprintf just before the raise, and exposed through a plain accessor that returns the pointer. Because the array is zero-initialized, the text is empty until an assertion fails. snprintf truncates a very long expression or path, which is fine for a report.

The new header comment promises exactly that format and the empty default. The crash-report writer probably still needs to be changed to read the text. A test should fail an assertion under a handler and check the resulting string, including file and line, and check that it is empty before any failure.